When the serial link library cannot reach the ECU, the reason is only printed to stderr, which a desktop user never sees. If the port cannot be opened, the built-in virtual ECU does not start, no port answers, or a working link later times out or returns garbled frames, the application can only say that it failed. The library should keep a readable reason for its most recent failed attempt, naming the port involved, so the application can show it. A new attempt should clear any old reason.

Today `OpenLink` reports every failure with `std::fprintf(stderr, "SerOxtDL: ...")`. That covers a simulator that will not start, a named port that will not open, and an automatic search that finds nothing, where it adds the dialout-group hint if some ports were not accessible. `Exchange` records nothing at all. When `LinkIsGone` is true it only moves the state from `Connected` to `Lost`. So the calling application has no text it can put in front of the user, and the reason why the link dropped mid-session is lost completely.

My plan is to keep a "last failure" string on the library side and set it wherever an attempt ends badly. The error string that `OpenPort` already fills goes straight into it for the named-port and simulator-port cases. A simulator that fails to start gets a short prefix explaining that the built-in virtual ECU did not start. The search loop needs a bit more. Rather than folding EACCES/EPERM into a bool, I'll also remember the first denied path. When nothing answers, I'll build the text from the number of ports tried and that path, so the message can point at a real device instead of giving generic advice. `*denied` still gets set as before, because callers of `OpenFirstAnswering` use it. With the message now produced inside `Search`, `OpenLink` can simply return its result. The stderr prints go away. Whatever else reports these failures, probably the exported accessor the application resolves, needs a check to make sure it actually reads this stored text.

For failures during a session, `Exchange` needs to know which port it was talking to. So `OpenPort` will remember the path in a new `portPath_` member. A small mapping turns the status into a text: `Timeout` means the ECU did not answer, `BadFrame` means the answer was garbled, and anything else means the port was lost. `Refused` never reaches this point, because `LinkIsGone` excludes it, and a refusal is not a broken link anyway. I set the text before the compare-exchange on purpose. If another thread has already marked the link `Lost`, the reason is still recorded, and losing it to a race would be worse than overwriting a reason of the same kind.

Clearing matters as much as setting. Otherwise a reason from an earlier attempt would show up after a later success. `OpenLink` clears once it has passed the already-connected early return, since an already-connected call is not a new attempt. `OpenFirstAnswering` clears after closing the old port, under the lock. That gives the contract the application expects: an empty text means the last attempt did not fail.

The message texts themselves belong in a shared place, with the failure storage beside them. The port layer already builds its open-failure and not-a-serial-port messages from that same shared source, so the wording stays consistent and can be tested once. Whether those texts should be Italian, like the rest of the UI, is a question for that shared text code, not for this file. The one inline English prefix for the simulator failure may need looking at.

Tests should pin down several things. A search where one port is denied should leave a failure text naming that first denied port. A search that finds nothing with no denial should still leave a non-empty text. A successful open after a failed one should leave the text empty. An `Exchange` that times out on a connected link should give the no-answer text for the port's path, and a bad frame should give the garbled-answer text. The port layer's replaceable opener makes EACCES easy to simulate without real devices.